A page process can pass its memory bound without either watch noticing. It can build up page tables while its resident memory stays small, and today both the app's watch and the page process's own watch count resident memory alone. Page table memory should count toward the bound in both watches, so such a page is ended like any other that outgrows its memory.

Today PageUse::of reads one line of /proc/<pid>/stat through an unbounded ifstream and getline, then parses it. Nothing in that stat line gives page table size. So a process that maps memory sparsely and creates many page tables looks small to the watch, even though the kernel is spending a lot of memory on it. The VmPTE figure is in /proc/<pid>/status. So I read status as well, pull VmPTE out of it, and store it as pageTableBytes, presumably summed into heldBytes. I read both files with a byte cap, because status lists groups and can be long. That also replaces the ifstream with the project's bounded reader, probably core::BoundedFile.

There is an edge case. An exiting process may no longer have a VmPTE line, since its memory and its tables are already gone. In that case I take 0 instead of failing. If either file can't be read at all, I return nullopt, as before. The page process's own watch also has to move from statm to status, summing VmRSS and VmPTE. The tests should grow a page made only of page tables. They should check that its resident memory stays under half the bound while its held memory, resident plus tables, passes half the bound. They should also check that the page is ended within kEndedWithin of being seen past the bound, both by the app's watch and by the process's own watch.